An image viewer window does not size itself well to its picture. The picture usually appears with scroll bars or slightly cut off, because the window does not allow for all the space its menus, info line and margins take. A picture too large for the screen shrinks the window but is not shown fitted inside it. On a setup with more than one monitor, the window is sized for the primary screen even when it opens from a window on another screen. The window should show small pictures whole at their own size, and fit large ones to the screen they open on.

Right now `sizeToPicture` guesses the non-picture space as a height only: the info line's size hint, the layout spacing, and the menu bar's height when it is visible. Any layout margins and the scroller's own frame are missed, and nothing is added to the width, so the scroll area ends up a bit smaller than the picture and shows scroll bars. The room it checks against comes from `QGuiApplication::primaryScreen()`, which is the wrong screen when the window opens elsewhere. When the picture is too big it scales `content` down, but it never changes the view's zoom, so the view still draws the picture at whatever zoom it had and scrolls.

Instead of adding up parts, I will measure the chrome. I invalidate and activate the layout so the geometry is current, then take `size() - scroller_->size()`. That covers margins, spacing, menus and the info line in both directions, and stays right if any of these change. For the screen I use the parent widget's screen, or the window's own if it has no parent. If there is no screen I fall back to 800 by 600. I keep the existing 40 by 80 allowance for the frame, because the frame is not known before the window shows. The chrome is then taken off the room. If the picture fits, I call `view_->setZoom(1)`; if not, `view_->zoomToFit()` and I scale `content` to the room. The `usable` minimum stays, so a tiny picture still gets a window wide enough for the menus. The picture then probably sits in the middle of the view, which I should confirm.

A test should check three things. A small picture should open at zoom 1 with no scroll bars. A picture larger than the screen should come up fitted. The window's size should match the picture plus the measured chrome in both width and height.